Recording a bid deal in the log-book can wipe out the whole log-book. If the existing log-book file fails to load for any reason, such as being unreadable, too large for memory or damaged, a fresh empty log-book is started in its place and saved over the old file. Every earlier session recorded there is lost, and nothing tells the user. Writing to the log-book should never destroy a log-book it could not read. The caller should also learn whether the deal was actually recorded, so that a failure can be reported rather than passing silently.

Today `CBiddingDeal::WriteLogBook` builds the path itself from `GetDataFolder()`, `IDS_LOG_BOOK` and ".lv". It opens a `CLorvaneDoc` with load-error reporting switched off. When `OnOpenDocument` fails it falls back to `OnNewDocument`, then finds or creates the session's `CBiddingList` in the desktop and moves the deal in at its board position. It saves to the same path and moves the deal back to its own session and index. The fallback cannot tell "no log-book yet" from "a log-book I failed to read", so a read failure ends in an empty document overwriting real data. The function returns void, so neither case reaches the caller. `OnSaveDocument` now refuses to replace a non-empty file that does not begin like a document. That does not help here, because a damaged or too large but genuine log-book still starts correctly.

I want the open-or-create decision and the path in one place, a small `CLogBook` wrapper with `Open()`, `Desktop()` and `Save()`. Then every writer of the log-book shares the same rule, and `CBiddingDeal` no longer needs `CLorvaneDoc.h` or `DataFolder.h`. `Open()` should probably start a new log-book only when the file is absent and fail otherwise. It could also refuse a save that would lose lines, since `LosesLinesOnSave` exists for that; that still needs a look. `WriteLogBook` becomes bool. It returns false when there is no session or `Open()` fails, and in both cases nothing has been moved yet. Otherwise it returns the result of `Save()`, and the deal always moves back to `ownSession` at `ownIndex`. `Desktop()` returns a reference, so `AppendTo` takes `&root`. The callers of `WriteLogBook` still need a look so they act on the result.

Tests should pin down several things. A log-book file that fails to load must be left byte-for-byte unchanged, and `WriteLogBook` must return false. An absent log-book must be created and return true. After any outcome, the deal must sit back in its own session at its original index.